The index model and its clipboard, print, sort, statistics and duplicate-check code now work on UTF-8 text, but the tests still convert their Japanese fixtures to Shift-JIS first. The tests should feed and expect UTF-8, the encoding the code actually uses, so they keep checking real behaviour.

In the clipboard-record test, the fixture sets the black player with core::sjis("羽生"). It also passes the format string through sjis("名局 *") before calling clipboardRecordText. So the database holds Shift-JIS bytes and the format arrives as Shift-JIS. If the model now stores UTF-8, the fixture no longer matches what real callers supply. I drop the using core::sjis declaration and pass the literals as UTF-8. I wrap them in std::string rather than using bare literals. That keeps each argument the same type as before, and in sibling tests std::string("先手") + std::to_string(i) still concatenates.

The result still goes through core::toUtf8Lossy before the search for "名局 No.1". I need to check that this helper passes valid UTF-8 through unchanged. If it is still a Shift-JIS decoder, the assertion probably breaks. The test should still pin that record 0, which was appended with a move list, rebuilds into text carrying the numbered title. The listless record 1 stays in the database as before.